When the disk fills up, or a file-size limit is reached, while settings are being saved, the save still counts as successful. The work file is left shorter than it should be and then replaces the real settings file, so users silently lose settings. A save that was cut short should be treated as failed, so that the existing file stays untouched and the usual "cannot write" warning appears.

Right now `IniWriter::replaceTarget` writes the settings to `m_workPath`, calls `sync()`, and checks only `status()`. The write itself goes through QSaveFile. When a write is cut short because the disk is full or a file-size limit is hit, QSaveFile takes it as complete and commits the shorter file. The status stays `NoError`, and the truncated work file goes on to replace the target. So `status()` alone cannot be trusted. The only reliable test is to read the file back and compare it with what was written. Reopening `m_workPath` directly with another QSettings would probably be answered from QSettings' in-process cache of that path and not from disk. To avoid that, I hard-link the work file to a sibling name ending in ".check" and read that name instead, so the read has to hit the disk. Linking also copies no data, which matters when the disk is already full.

The check has to match both the key list and every value against the writer. The reader gets the same `configure(..., Access::Write)` so values come back with the same codecs and conversions. I remove any stale probe before linking, and remove the probe again after the reader goes out of scope. If `link` fails, I treat the save as failed, which is the cautious answer. A test should fill a file-size limit partway through a save and check that the target stays unchanged, the warning is logged, and no ".check" file is left behind.